The command line can list, reorder and download gallery photos. It has no way to see a photo as the e-paper frame will actually show it. The app's preview pane can show that rendering, but scripts and users at a terminal cannot get it.

We want a `preview ID` command that writes the frame's rendering of a photo as a PNG file. `--size WxH` picks the screen; without it, the size comes from a reachable frame, or from the default screen. The file goes to the Downloads folder under a free name, or to the path given with `-o`. It never overwrites an existing file.

Today the dispatcher in CommandRunner routes gallery commands such as show-today and download, but nothing turns a photo into the six-ink picture the frame displays. The argument parser is gaining a preview command kind that carries an optional size and an optional output file. The runner needs a case for it, plus a coroutine that takes the first operand, the size and the output file.

The coroutine first looks the id up in the store state. A missing or deleted entry is rejected with the same "No photo %1 in the gallery." wording download uses, before settle(). If no --size was given, I call updateDeviceStatus first, so that deviceScreenSize() reflects a reachable frame the way the preview pane does. Otherwise that falls back to the default screen. Then ensurePhotoCached brings the JPEG local, and settle() reports a locked store as ExitStatus::locked. If the cached file is still absent, for example because the download failed, I fail with a clear message rather than render nothing.

I render with EpaperRendering::renderFileAsync rather than inventing a CLI-specific path, so the file matches what the GUI shows. Encoding happens off the main thread through QtConcurrent, awaited with qcoro. A 1200x1600 true-colour PNG is wasteful when only six colours can occur. So I convert to Format_Indexed8 against a palette built from EpaperRendering::inks(), using ThresholdDither and AvoidDither so the conversion maps exact colours and does not dither again. The result is pixel-exact and much smaller. An empty byte array from a failed write becomes an error.

Writing follows the download rule of never clobbering a file. With -o, I make the path absolute and use AtomicFile::writeNew. If that returns false the file exists, and I refuse. Without -o, I need the Downloads folder to exist or be creatable. I name the file after GalleryStore::downloadFilename with its extension stripped and " (e-paper).png" appended, so "lake.jpg" becomes "lake (e-paper).png". I ask uniqueFileURL for candidates up to maxFreeNameTries, retrying when writeNew loses a race. Exhausting the attempts prints a "No free file name" error. Any Error thrown while writing is caught and reported. On success the only stdout line is the absolute path, so scripts can capture it.

Size validation lives in the parser. It accepts WxH with each side from 1 to EpaperRendering::maxScreenSide and rejects an empty -o. The runner therefore trusts the QSize it receives. Other files also change: the usage text, the Invocation fields, the command kind, and the GalleryStore helpers I rely on being public. Those need a look to confirm they match.

Tests should pin down several things. The default run prints the Downloads path ending in "/lake (e-paper).png". The image there is 1200x1600 with every sampled pixel one of the inks. A second run with --size 800x480 lands at "lake (e-paper) (1).png" with that size. -o writes to the chosen path and refuses a second time. Parser rows should reject a size without a height and one over the maximum. An unknown id should exit with failure and print nothing on stdout.